The single-instance check at a plain start pulls in Qt's whole network module and its libraries just to pass one line of text between two starts from the same folder, which slows start-up. Keep the behaviour the same: a later plain start asks the running program to show its window and ends. Drop that start-up cost, and keep the channel limited to the same user.

Today SingleInstance holds a QLockFile named after the folder's canonical path and answers on a QLocalServer of the same name. Its readRequest slot receives the "show" request and emits showRequested. QLocalServer is the only reason the program links the network module, and loading that module and its libraries at every start is a high price for one line of text. I mean to drop it and open a plain Unix domain socket myself. A listener file descriptor gets a QSocketNotifier that calls acceptConnections. Each accepted client goes into a map from descriptor to its own notifier plus a received buffer, since a line can arrive in pieces. readRequest(int) collects the bytes and closeClient tears the client down.

Some edge cases need care. The socket path is kept in socketPath_ so it can be unlinked later, probably on destruction and before bind, because a crash may leave a stale file behind. The socket should be readable and writable by its owner only, and a connecting peer whose user differs should get no answer. Clients that disconnect before a full line must be closed without leaking their notifier. The start-up quit hook in main is being reworked at the same time, so a benchmark can time the end of the process after a quit request. Tests should pin down three things: a second plain start raises the first window, a stale socket file does not block the server, and no network library gets loaded.